Many windows and dialogs each centre themselves on screen with the same hand-written code, and the message-box file has its own private copy as well. This should be a single shared routine that every form calls, so centring behaves the same everywhere and is fixed in one place.

In the LAN main form's CreateForm, after resize(800, 600), the code asks the widget for its own screen() and, if there is one, moves the window so its rect centre sits on the centre of that screen's available geometry. Other forms use the same snippet against QGuiApplication::primaryScreen(), and the message boxes keep a local CentreOnScreen helper. I am moving this into one function in the platform layer. It takes the widget and an optional screen: the main forms pass no screen, which keeps their current use of the widget's own screen, while the dialogs pass primaryScreen explicitly.

The null-screen guard has to live inside the shared function, since every caller used to check for a null screen. Each file then includes the new platform header and drops its QScreen include. I still need to check whether the main form uses QScreen anywhere else. Setup's form used QApplication::primaryScreen, and I change that call to QGuiApplication. A test should check three things: a resized widget ends up centred on the available geometry, a null screen leaves its position unchanged, and the no-argument form uses the widget's own screen.